When a histogram ends up with no retained value, its completion frame always waits for a Return. That is fine when the input is truly empty or every value fell out of range. But when every value given to the histogram was unknown (NaN or infinite), an answers file cannot foresee the pause, so the pause eats the next scripted answer. In that case the frame should say that all data were unknown and not pause. The count of unknown values should also print whole, since wells can hold up to 15000 rows.

Today hstcompend, when ntothst0[nb] is zero, prints the error header, the histogram number, the retained and rejected counts, the unknown count when there is one, sets the average to 0 and calls errortail00, which waits for a Return. The unknown count uses a width of 3, so a count of 3000 or 15000 cannot print whole. The pause is the real problem. A run driven by an answers file cannot tell ahead of time that a column is all NaN, so the pause takes the line meant for the next question and desynchronises the script.

I split the empty case on a local condition: no rejected values and at least one unknown value. Only then does every value count as unknown. An empty input (both counts zero) and any case with values out of range keep the pause, even when unknown values sit beside them. Those cases come from the user's own bins or window, so an interactive stop is still right. For the all-unknown case I print "==> ALL DATA UNKNOWN" after the counts and end with failuretail, which, as I understand it, closes the frame without reading input. Other statistics frames seem to be moving the same way: the refusal frame is gaining the same "ALL DATA UNKNOWN" wording and also asks nothing when unknown values were left out. So I keep the text identical. I widen the unknown count to 5 digits so 15000 fits; the other two counts keep width 3. The average stays 0 and the y-extent logic after the branch is untouched, so itypehst0 is unchanged.

The test walks a table of cases, each with a fresh setup, a histogram of 10 bins over 0 to 10, and lpause set so a pause would read. One line, "next answer", waits in the input. I check whether that line is still unread and count "HIT RETURN" and "==> ALL DATA UNKNOWN". I also check the exact padded unknown-count line. The cases are no value at all, one value out of range, unknown values beside one out of range, one unknown, 3000 negative infinities and 15000 NaNs. The last two pin the width. Each case should also show the header once, an average of 0 and type 2.